Saves reuse the text of layer 0's inputs by reading it back out of the last file they committed. That is fragile: it depends on noticing when another writer changes that file between saves, and on the target being a separate file rather than one written in place. The text should instead be produced once and kept somewhere private to the pipeline for every save to copy from. When no such place can be had, each save should format the matrix itself, and the bytes written must not change.

Today `SaveFile::open_reader` hands out a read-only descriptor of the file just written, or -1 for an in-place target. The pipeline keeps that descriptor together with an fstat snapshot and trusts the recorded offset and length only while size, inode, mtime and ctime are unchanged. Another process can still rewrite the target behind our back, and in-place targets never get reuse at all. I would rather format layer 0's inputs once into a file only we can see. An `O_TMPFILE` descriptor suits this: it has no name, so nothing else can open it, and it disappears when its last descriptor closes.

So I drop `open_reader` and add `open_unnamed_file(path)`. It tries the target's directory first, which is probably the same file system as the target. Then it falls back to TMPDIR, or /tmp when that is unset, and returns -1 when neither accepts `O_TMPFILE`. The fd is opened `O_RDWR | O_CLOEXEC`, mode 0600. The header comment needs updating to match. Tests should check byte equality both with and without the unnamed file. The "without" case can be forced by pointing TMPDIR at a missing directory and using a target directory that does not exist yet.